Reading back a declaration's elements is part of the public declaration interface, although the library itself only makes, binds and releases declarations, so every device has to implement a read it never needs. Only the reference device's tests read declarations back, and they should do it through that device's test control. Separately, the reference device's creation function should be found by its plain exported name.

Today DeclarationObject carries ReadElements, and RefDeclaration implements it, refusing a null count. That read serves only the DeclarationObjectsKeepACopy test, so I want it on RefDeviceControl, which the tests already reach through ControlOf. The control method takes the declaration and has to confirm it belongs to this device, through Own<RefDeclaration> against core_. It returns ErrInvalidCall when that check fails or count is null, and otherwise lets a plain const Read on RefDeclaration copy the elements. The interface entry and ReadElements go away. Any other implementation of DeclarationObject probably still overrides ReadElements and needs a look. The test should still expect a count of 3 for position plus normal, end marker included, and should show that changing the caller's array after creation leaves the stored copy as it was.

The factory typedef RefCreateDeviceFn also declares LYR_CALL, and so does TslCreateReferenceDevice. If LYR_CALL is a decorating convention on some targets, the exported symbol would no longer match kRefCreateDeviceName. I am switching both the typedef and the definition to the plain C convention. They must agree, because a mismatch between the pointer type and the function breaks the call. The mute typedef already uses the plain convention.